Emailing photos handles recipients badly. Whatever is typed in the recipients box is saved to the remembered list before anything is sent, including blank entries from ";;" or a trailing ";" and entries that are not plain e-mail addresses, such as one containing a line break. Later those lines come back in the recipient picker. Blank entries are also passed along as recipients. When delivery fails over a bad recipient, the error does not say which one. Emailing also goes ahead when the chosen album or collection is locked, although other photo actions refuse in that case.

Right now EmailPhotos splits values.Recipients on ';' and trims each piece. It hands the whole list, blanks included, to RememberRecipients, and only then to message.Recipients, all before the message is sent. RememberRecipients appends whatever it is given that is not already known, ignoring letter case, so "" and odd entries end up as lines in the file. ReadRecipientList returns every line of the file, apart from removing a trailing '\r', so the picker offers those lines back. A list written by an older build with such lines keeps offering them for good.

The rule for what counts as an address should live in one place. I am taking platform::IsPlainAddress from platform/mail_message.h, which the header comment calls the test every recipient must pass before it is sent to. I apply it in both ReadRecipientList and RememberRecipients. Filtering on read cleans old files: the next write keeps only addresses, because RememberRecipients starts from ReadRecipientList. Filtering on write keeps new junk out. I could have rejected bad recipients in EmailPhotos before building the message. I'm not doing that, because the mail layer already decides what it refuses, and a second check here could drift away from it.

In EmailPhotos I drop blank pieces while building message.Recipients, so ";;" or a final ';' produce no empty recipient. Remembering moves to after delivery and happens only when outcome.Delivery.Code equals platform::kMailSuccess. A message that failed, for example over a refused recipient, then saves nothing. When the mail layer names the recipient it refused in Delivery.RefusedRecipient, the error box adds a line quoting that recipient. The quoted text can hold a line break or other control characters, so I pass it through a small helper that writes \n, \r and \xHH in place of anything below 0x20 and for 0x7F. The user then sees exactly what was typed and the message layout is not broken. I have to check that TMailDelivery really has a RefusedRecipient field and that the mail layer sets it.

Locking needs a check before anything is staged. TPhotoEditor::RefuseLocked is the shared gate: the rename code calls it, and the header comment says archiving uses it with the photo editor's message. I call it with values.Choice and return early, setting a new Refused flag on TEmailOutcome so callers know nothing was sent. The check comes before MakePrivateFolder, so no staging folder is left behind. Any caller that reads the outcome should probably be looked at for the new flag.

Edge cases: an entry of only spaces trims to empty and is dropped. A message whose recipients are all blank now reaches delivery with an empty list, and I leave it to the mail layer to report that. A recipient containing an embedded line break never gets into the file. On read, a "\r\n" line still has its '\r' removed before the check, so CRLF files keep their good lines. Duplicates that differ only in letter case are still treated as known. The header comments for RecipientListPath, ReadRecipientList, RememberRecipients and EmailPhotos need updating to describe one plain address per line and remembering only after handover.

The test should call RememberRecipients with a known address in different case, blanks, an entry beginning with a dash and one carrying a line break plus a header. The file should end up with only the three good addresses and no empty line. It should also write an old-style file with blank and bad lines and a CRLF line, check that ReadRecipientList yields only the addresses, and check that remembering one more address rewrites the file without the rejected lines.